The fixed-column record tables cannot describe two things the station records need. Station names typed by the user must start in the field's first column, but text fields always sit on the right. Seconds of arc are held in single precision, and no real field can hold a float. Also, a table with overlapping fields, fields out of column order, an empty field, or no room for the decimal point is accepted silently and only misbehaves at run time. I want these layouts expressible, and I want a bad table caught when it is built, ideally at compile time.

Today a `Field<R>` carries columns, an edit, decimals and one pointer among `text`, `character`, `whole`, `wide` and `real`. `textField` always produces right-aligned Aw output, and `realField` only has overloads that take members it already knows about, so a `float` member has nowhere to go. `layout()` is just `std::to_array` over the braced list. Nothing stops two fields sharing a column, a field whose `last` is before its `first`, an F field whose decimals use up the whole width, or a hand-edited field that points at two members or at a member its edit cannot take.

For alignment I'll add an `Align` enum with `Right` as the default. I'll pass it as a defaulted last argument to `textField`, so existing tables keep their Aw behaviour. Left-aligned text pads or cuts on the right, so "ABCDEF" in columns 1–4 becomes "ABCD". For floats I'll add a `single` pointer and a `realField` overload taking `float R::*`. Reading should parse the implied-decimal value the way it does for doubles and then narrow it, so "1234567" with 5 decimals reads back equal to 12.34567F. Writing a float must not push other kinds through float. An int member written through F has to keep every digit, and 16777217 is the obvious probe because float cannot hold it. The reader and writer in the detail code need a branch for `single`, which I still have to check there.

For validation I want one predicate, `wellFormed`, and `layout()` calls it and throws `std::logic_error` on failure. In a constexpr table the throw cannot be evaluated, so a malformed table fails to compile, with no template-parameter tricks or `static_assert` at each use. At run time the same call throws, which gives the test a way to observe it. I'll keep `wellFormed` public because a field built outside `layout()` and then mutated bypasses the check. The rules are: each field's `first` must be greater than the previous `last`, `last` must be at least `first`, a new `members()` count must be exactly one, and the member kind must suit the edit. A gets text or character, I gets whole or wide, and F gets real, whole or single, with `0 <= decimals < width()` so the point has a column. I'll update the header comment to say a bad table does not compile.

Tests should pin left padding and truncation, the float read and write round trip, the wide int through F, and each rejection case. That means overlap, reversed order, an empty span, no room for the point, two members and a wrong kind, plus the throw from `layout()`. A station-level test writing and re-reading the real record formats would show the tables agree in both directions.